The virtual piano's note drawing is reached through two separate seams: incoming MIDI on the editor channel uses one set of call points, while computer-keyboard play and the controller thru path use a different piano-note hook. Tests and the performance setup must wire both, and a note can go undrawn if one is left unset. The names of these seams also disagree ("call points", "lamps", "link", "hooks"). I want a single seam for key drawing and consistent naming across the MIDI input, activity lamp and note player links, with behaviour unchanged.

This file parses incoming MIDI. In `apply`, a note-off or note-on on the editor channel calls `keyboardNoteOff` or `keyboardNoteOn` with the note number. The velocity is ignored. It then sets `lamp`, and the input lamp fires through the lamp slot's current instance when `lampAllowed` is true. `handOn` moves the assembled SysEx out of `sMIDIMes`, resets it, and routes it inside `HandlerGuard::run`. `walk` fires the input lamp once at F0 and then clears `lampAllowed` for the rest of the block. None of this logic needs to change. Only the names of the seams it calls through do.

The real problem is that `Key_Play_Module` and `ControllerKeyboardThru` draw notes through `PianoNoteHooks` (`NoteON`, `NoteON_R` and the off variants). The MIDI input path uses its own pair. I could keep both and point one at the other, but then every test and the performance setup still has to know there are two. So I'm folding the piano drawing into the input-hook group's `keyboardNoteOn`/`keyboardNoteOff`, and giving the lamp link and note-player link matching names. The `VPiano_Win` checks in the callers stay as they are. The performance setup's lambdas still guard on `VPianoWindow::exists()`.

Every include and use has to move: this parser, the key-play module, controller thru, performance setup, and the tests, including the `Lamps` subclass in the device back-end test and its slot install and uninstall. The old headers should go once I've checked nothing else includes them. Tests should pin down that a stubbed `keyboardNoteOn`/`keyboardNoteOff` now catches notes from computer-keyboard play as well as incoming MIDI, and that SysEx still fires the lamp only once.